Reading a policy document silently skips every key it does not know, so a misspelt key such as "sceen" or "enabeld" vanishes without a word, and the user only learns of it when the policy misbehaves. Likewise, a problem found in the read model cannot be traced back to a spot in the JSON text. Callers need to learn which keys were skipped, and where each one sits in the text. They also need to turn a place in the model into the text position that a reading error there would report. Both are needed to give useful warnings. What is accepted or refused must not change.

Today `Converter::read_fields` looks each member key up in the record's field table. When the lookup fails it simply returns an empty status and moves on. The key and its position, `node(key).pos`, are right there at that moment, and then they are lost. No caller can tell that anything was ignored. The tree that holds every node's position is built privately inside the reader and thrown away after conversion. So something found later, like an unsafe text in the model, has no way back to the bytes.

For the skipped keys, I'll give `Converter` an optional pointer to a vector of unknown keys, defaulting to null, and push the key text and position in the branch that currently just returns. I considered a second pass over the tree that compares keys against the field tables. That would copy the knowledge of which record sits at which node, and it could drift from the real reading. Hooking the one branch that already decides "not a field" keeps the two readings in step by construction. With a null pointer the plain reading does exactly what it does now. Since `read_fields` converts each value inside the member callback, nested records report their keys before later siblings. That gives document order: a box item's "hidden" comes before the enclosing value's "kind".

Some edge cases. Keys found before a conversion failure stay in the list, because the failure comes after they were pushed. A JSON syntax error fails before any conversion, so the list stays empty. Keys with escapes are reported unescaped ("x\"y"), while the position is still the byte after the closing quote in the original text. The collecting reading must return the same value, or the same joined error, as the plain one.

For positions, I'll declare `read_tree` in the internal header so a walker can rebuild the tree and follow a place. A place is a list of member keys and array indexes, plus a flag that asks for the key rather than the value. A repeated key resolves to its last member, because that member replaces the earlier one in the model. A path that only exists inside the replaced member is therefore not found. An index must be plain decimal digits, so "x" and "0x" find nothing. Asking for the key of an array element finds nothing, and so does stepping below a string. If the text is not JSON, every place comes back empty. The position is the one a reading error would name: after a scalar token, after the opening bracket or brace of a container, after a key's closing quote, and 1 for the document itself.

This ties into the unsafe-text check, which is gaining a variant that returns every finding, each with its place. Those places are meant to be fed to the position lookup. The single-result check should stay equal to the first of all findings. The tool-side messages that now name files change alongside, but they probably need only their own test updates.

The tests should pin down several things. Every kind of record reports its ignored keys with exact positions and in document order. Keys before a failure are kept, and none are reported after a syntax error. The collecting and plain readings agree on success and on errors. The position lookup gets a table covering strings, numbers, keys, the document, arrays, objects in arrays, repeated keys, and each way a place can fail to match. There should also be a small unrepeated document showing that an escaped array string is found.